The two window test fixtures, one over the fake device and one over the simulator, each carry an identical copy of the code that opens the main form. That code wires error boxes and reports into recording lists, runs FormCreate, shows the window and waits for it to be exposed. Any fix to this startup path has to be made twice. The fixtures should share one implementation so they stay in step.

Today WindowOnFake and WindowOnSim both derive from ::testing::Test, and each defines its own Open. Each Open fills in errorBox and errorReport with lambdas that push into boxes_ and reports_ when the caller left them unset. It then builds a TForm1 into form_, calls FormCreate, shows the form and checks qWaitForWindowExposed. The only real difference is that the fake fixture first sets options.table to FakeDevice::Table(). I plan to move the shared part, along with form_, boxes_ and reports_, into a common base, RecordedWindow, which exposes OpenWindow. Each fixture keeps a thin Open that adds its own setup. This is better than a free helper function because the members and the recording lambdas need somewhere to live.

The main edge case is destruction order. fake_ must outlive the window. Once form_ moves into the base class, it is destroyed after the derived members, so the base probably has to reset form_ in its TearDown. I still need to check that, and that the fixtures' own TearDown overrides call the base TearDown. The tests that read boxes_ and reports_ should keep passing without edits, and that is the check that the refactor holds.